The Japanese-translation test for Qt's own texts is too loose. It passes if "はい" comes first and "いいえ" and "元に戻す" appear anywhere, so a broken order or missing accelerator marks would go unnoticed. It should check the translated list exactly, as the English check already does.

Right now the test captures Texts() into a local named japanese. It then makes three separate checks: the result starts with "はい", and it contains "いいえ" and "元に戻す" somewhere. The English half asserts a prefix of "&Yes|&No|&Undo" that includes the ampersand accelerators and the "|" separators. The Japanese half ignores both the order and the mnemonics. A translation that dropped "(&Y)" or reordered the entries would still pass.

I'll replace the three checks with one prefix check on "はい(&Y)|いいえ(&N)|元に戻す". That mirrors the English assertion and pins down the Japanese accelerator convention, where the mnemonic comes after the word in parentheses. With only one check left, the local variable no longer earns its place, so I'll call Texts() inline, and again in the failure message. The translator-removal loop that follows stays as it is, so the other tests still see Qt's own texts.